When Kestrune is already running, maybe hidden in the tray, starting it again from the menu or a launcher does nothing. The second start sees the single-instance lock and quietly exits, so the user gets no window and no sign of why. A later start should bring the running copy's window to the front and then end. If the running copy is just finishing, the new start should take over and run. Starts at login with --hidden should still stay silent. The start-failure message box should also name Kestrune and say that it could not start, not show a bare "Application Error".

Right now runKestrune reads the window arguments, holds the termination signals, and calls acquireInstanceLock("kestrune"). If that returns HeldElsewhere, it returns 0 at once. The lock keeps a second copy from running, which is right. But the user who just clicked the launcher gets nothing back, and a copy started hidden at login has no window to find apart from the tray. The lock can only say that another copy exists. It cannot pass a message to it, so I need a second way in: a local channel that the running copy listens on and a later start can ask through.

I'll put the channel in its own module, instance_channel. It has an InstanceChannel object that emits showRequested, plus askRunningCopyToShow(path, wait), which returns whether the running copy answered. runKestrune works out the path once with instanceChannelPath("kestrune"). It hands the path to the Program through a new ProgramOptions::instanceChannel field, so tests can point it into a temporary folder. An empty value means no listening. While changing ProgramOptions I'll set programFolder by name rather than with brace initialisation, because the struct is growing. In Program::start, once the windows exist, listenForLaterStarts creates the channel and connects showRequested to TForm1::showMainWindow. This also applies when the copy started with --hidden, because a new start means the user wants the window now. If listen fails, I print the reason to stderr and keep running; the program still works, it just can't be reached. The exitRequested handler closes the channel before exiting, so a start that asks during shutdown finds nobody rather than a half-closed copy.

The timing is the hard part. The copy holding the lock may still be starting up and not listening yet, or it may be ending: no longer listening, but the lock not yet released. A single ask would fail in both cases. So showRunningCopy loops until a kRunningCopyWait deadline of ten seconds. Each round asks with kAnswerWait, two seconds, and on success returns Shown. Otherwise it tries the lock again; if the lock is no longer HeldElsewhere, this start takes it and carries on as the only copy. If neither works, it sleeps kRetryEvery, 100 ms, and tries again. Once the deadline passes it prints to stderr that Kestrune is running but did not answer, and exits 0. The ask needs an event loop, so each round builds a short-lived QCoreApplication in its own scope. This happens before the real Application exists, and only one application object is alive at any time.

A start with --hidden that finds the lock held still returns 0 straight away. There is nothing to show, and a login start should not raise the window of a copy that is already running. If the channel path comes back empty, the loop skips asking and only retries the lock.

Separately, showStartFailure should use ui::applicationTitle() as the title, and its text should begin "Kestrune could not start." followed by the message. The header comment that mentions "Application Error" needs updating too.

The test should start a hidden Program on a socket path under the test folder. Before starting, it writes junk to that path to stand in for a socket left by a killed copy, so taking over a stale socket is covered. It closes the window, asks from another thread with askRunningCopyToShow, and checks that the window becomes visible and the ask returns true. After the program exits, an ask with zero wait must return false.